The simulator can build only second-generation (V2) devices from a registered type name. First-generation V1 and V1.1 types are put together by hand inside a test fixture. So the demo's --sim option rejects them, and other code cannot get one.

Wanted: give a registered first-generation type name, NAD and serial, and get a faithful simulated device back. Also provide a way to find a section's memory in that device so its contents can be inspected.

Today the factory header only offers the V2 builders, such as MakeKeyedV2DeviceConfig. The V1 bus test fixture has its own ItemsOf and SimOf helpers. They build a V1DeviceConfig from the type's Gen1 facts: dividers, options, one memory per section, and a fixed identification of supplier 0x1B64, function 0x0123 and variant 0x45. Because that logic lives in a test, the demo cannot reach it. I will move it into the factory as MakeV1DeviceConfig and MakeV1Device, keyed by type name, NAD and serial like MakeV2Device. I will also add V1MemoryIndex so callers can Peek and Poke a section without knowing the memory order.

The identification should come from the type's product-map entry where one exists. Otherwise it falls back to supplier 0x1B64, with the function id and variant parsed from the name, so "278.41" gives 0x278:0x41. A "_BCAST" broadcast name maps to its dedicated twin. Unknown or non-first-generation types return nullopt, or a null device. V1MemoryIndex returns SIZE_MAX for a section without memory.

Busy times stay just inside the required waits, so a wait that is too short still loses the next frame. Types that resynchronise before every action should count frames strictly.

The fixture then has to call the factory. The demo has to fall back to MakeV1Device when MakeV2Device gives null, attach the result through V1BusDevices, and keep bus positions shared across both kinds. Tests should pin the name parsing, the broadcast aliasing and the memory indices.